The bed scene keeps its own copies of code that other scenes also repeat. These copies fetch pictures from the sprite sheet, place a picture by its bottom-left corner, and show a centred message that fades out and then removes itself. Its menu callbacks are also wired up directly, while the other scenes now pass theirs through a shared wrapper. I want the bed scene to use the same shared helpers as the lock, win and main scenes, with no change to what the player sees. That way a fix to one of these behaviours reaches every scene at once.

Today the bed scene carries two private helpers in its anonymous namespace. One is `frame`, which asks `GameState::frameCache` for a sprite frame by name. The other is `addPicture`, which builds a sprite from such a frame, puts it at a corner with a zero anchor, tags it and adds it to a parent, and skips all of that when the frame is missing. It uses them for the pillow, the quilt and the note that appears under the pillow. It also calls `Sprite::createWithSpriteFrame(frame(...))` directly for the bed backdrop and the three slider sprites. In `takeNote` it builds a system-font label with `Size::ZERO`, left/top alignment and a centred position. It runs a hold, fade and linger sequence on that label, ending in a `CallFuncN` to `BaseScene::removeSender`, and then adds it.

The lock, win and main scenes repeat the same patterns with small differences. The main scene has an identical `frame`, and the lock scene inlines the corner-anchored picture. Each scene writes its own fade-then-remove message, which is where the copies can drift apart, for example by forgetting the removal step. Those scenes are moving to shared helpers for sheet pictures, corner pictures and timed messages, so the bed scene should follow. Otherwise it keeps a third copy of each pattern.

I'll remove `frame` and `addPicture` and use the shared corner-picture helper at the three places that used `addPicture`, passing the same corners and tags. Where a bare sprite is needed, for the bed backdrop and the slider parts, I'll use the shared sheet-picture function. A missing frame should still yield null, so the `if (Sprite* bed = ...)` guard and the `slider != nullptr` check stay meaningful. I need to confirm that `ControlSlider::create` still receives null the same way it did before and does not crash.

For the note message I'll build the label with the shared centred-label helper and hand it to the shared timed-message helper. The sequence I pass keeps `kNoteHold`, `kNoteFade` and `kNoteLinger` but drops the explicit `CallFuncN`. That relies on the helper adding the label and appending the removal itself, which I should check before trusting it. The linger delay must stay inside the sequence I pass so the removal still happens after it. I also want the centred label to keep the old alignment and a zero dimension, because the text relies on its embedded newline to break after the comma. With `visible` no longer needed in `takeNote`, the local goes away.

Both menu callback bindings, the exit/rest menu in `init` and the OK item in `openRestDialog`, get wrapped in `guarded(...)`, as the other scenes now do. I haven't checked exactly what the wrapper prevents. It is probably re-entry or a second press during a scene change, so I should read it to be sure `menuCallback` still gets the same sender, with its tag intact. New includes for the pictures and timed-message headers are needed. The non-ASCII font name and text still pass through `ansiToUtf8` as before.

A test should pin down the visible behaviour. Opening the bed scene gives the backdrop plus the pillow and quilt, each tagged and anchored at the same corners. Removing the pillow while `GameState::letterInBed` is true brings up the note. Taking the note clears the flag and shows the two-line message, which is gone from the scene after hold plus fade plus linger. A missing frame must not crash the scene. Pressing a menu item through the wrapper should still reach the right case in `menuCallback`.